The web page and the files saved for it can disagree about names. The page works out image and thumbnail names in one place, while saving thumbnails, copying images and the batch build each work out their own. For example, a "Save Image File Type" of "png" in lower case gives links ending in .png, but the saved files are probably JPEGs. The page model should be the single place where the site's names are decided, so every saving path uses the names the page links to. It should also be possible to add a picture to an already loaded page with the same starting values.

Today `PageModel::DetermineThumbValues` builds a default `ThumbPageValues` from the options and reads the "Image File Name Lower Case" preference into a local flag. It then fills `PageThumbValues` for every `PageSource` in one pass. Once that pass is over, the casing choice is gone, so a source added later cannot get matching values. `request` also copies "Save Image File Type" into `page.savedExtension` by lower-casing whatever is stored. Any value other than exactly "PNG" probably still saves a JPEG, but the page would link to ".png" or ".gif". That is the disagreement I want to remove. The page should name what is actually saved: "png" only for exactly "PNG", "jpg" otherwise. I'll leave a comment saying so.

For names in general, the cleanest fix is to stop each saving path from rebuilding its own. The save code has its own helpers, `SavedThumbnailPath`, `OwnCopyName` and `LinkedCopyName`, and each repeats part of the rule. Patching each one to agree would leave several copies that could drift apart again. Instead, I'll give `PageModel` a `siteNames(directories)` method. It reads the "Preferences" section through `SettingsSection` and hands `SiteNamesOf` the same `PageRequest` the page itself is built from, so the names come from the very values that produce the page. Callers that only have the listing and thumbnails, with no loaded page, get `ListingSiteNames`. It reads the "HTML Preferences" and "Preferences" sections, loads a temporary `PageModel` from `PageSourcesOf(PageOrder(listing, thumbs), thumbs)`, and returns its names. `SaveThumbnails` and the image copier can then take a `SiteNames` instead of computing paths themselves.

To allow adding sources later, I'll keep the casing choice as a member, `linksLowerCase`. The per-source construction moves into `startingValues`, which both `DetermineThumbValues` and a new `Append` use, so an appended source is treated exactly like a loaded one. The member needs an initializer in the header, probably false, because `Append` could run before `DetermineThumbValues`. I'll also have to check that `Unload` still compiles once the `CRegistry.h` include is swapped for `SettingsSection.h`, since it still takes a `CRegistry &`.

The local `windowIn` helper goes away in favour of the shared `ThumbnailIn`. The copier currently has its own `thumbnailIn` that returns null for free slots, which is the behaviour I want in one shared place. With that, `PageOrder` no longer needs a separate `isFree` test. Its first-slot-per-path rule is unchanged: the lowest occupied slot for each source path wins. `PageSourcesOf` dereferences the window without a null check, so I need to confirm that every caller passes only occupied slots. `PageOrder` does that, and it is the path `ListingSiteNames` uses.

Other files follow from this. Wherever `SaveThumbnails` is called, a `SiteNames` has to be passed. The image copier will take names from its caller rather than from `lowerCase`. The batch build should build its page through the same model so that its page and its files agree too.

Tests should pin down a few things. `savedExtension` should be "png" for "PNG" and "jpg" for "png", "JPG", an empty value and an unknown type. `Append` with lower-casing on should produce the same values as `DetermineThumbValues` does for the same source. `PageOrder` should ignore free slots and keep only the first slot for a repeated path. Finally, `ListingSiteNames` should equal `siteNames` from a page loaded from the same listing.